Which catalogue components compute their pattern is hard-wired to "component 1 of each family". The rule lives in a constexpr in the Mulu header, and the catalogue's row lookup separately assumes it through positional indexing. The catalogue should decide this from its own list of computing components, keyed by family and component, so the draw command, the drawing driver and procedure lookup all ask one source and cannot drift apart.

Right now `catalogue::computes` in the Mulu header just returns true for k == 1 in families 1..7. The catalogue header includes that header only for `computes()`. `computingRow(f)` indexes `kComputing[f - 1]`. `row(f, k)` returns the computing row for k == 1 and otherwise indexes `rows[k - 2]`, checking that the component matches. `procOf` also special-cases k == 1. So "component 1 computes" is encoded in three places, and the family table's rows are laid out positionally around it. I want `kComputing` to carry family and component and to become the single registry. `computes(f, k)` is declared in the catalogue header, and `computingRow` goes away. `row` and `procOf` find computing entries through one lookup. `row` then scans the family's rows by component number instead of by position, and the rows span becomes "the defining components" rather than "components 2 up". A registry line takes precedence over any table row for the same component.

Bounds matter. `computes` and `row` must reject f outside 1..7 and k outside 1..componentCount before consulting anything. The callers of the old constexpr and of `computingRow` still need a look. A test should sweep every k from 0 to kMaxComponents+1. It should check that procedures exist exactly in range, that only component 1 computes and maps to aN01, that each row's component equals k, that f=0 and f=8 do not compute, and that a509 stays reachable through its own row.